Hovering over a widget in the papacy window gives only the widget's own built-in tooltip text. The in-game interface is moving to a tooltip lookup in which each window and panel can answer for its own widgets. The papacy window needs to answer that question too, even though it has no tooltips of its own yet.

The papacy window header covers only building from "papacy_window", hiding through "close_button", counting frames in Update, and handing out its window through GetWindow. The idler is gaining a chain of tests that asks each view in turn for the tooltip of the object under the mouse. The base tab class, the province panel and the combat window each get a const per-widget tooltip query that returns an empty CToolTip. The papacy window should match, so the chain can consult it the same way once it has real content.

I add a const GetToolTip taking a CGuiObject const* and returning an empty CToolTip. I include the tooltip header, since the return is by value, and forward-declare CGuiObject. An empty result should mean "not known here", so the chain moves on. A test should check that any object, including null, gets an empty main and second text. The idler side still needs a look to see where the papacy window is queried. The combat window spells its method GetTooltip, so calls written against GetToolTip would not compile against it. That needs checking too.